Re-indexing a table should find its files the same way the rest of database access does, including on a folder made on another system where the names are spelled in capitals. Today it resolves name case with its own rule, separate from the one normal table access uses, so the two can disagree about which file on disk a table is. The database's engine state is also being gathered into a single place, and re-indexing still refers to the old separate members. It needs to work with that grouped state while keeping its locking and rebuild behaviour unchanged.

ReIndexFile returns false unless the database is open and has an engine. It then takes the session lock on LastIdTable exclusively (mode 1) and records the result. It resolves the table's data file through a local lambda that asks gSystem().ResolvePathCase for the spelling on disk, falling back to the given path when that comes back empty. After that it builds the "_reindex" work copies, opens the work table with d4open, runs d4reindex, replaces the index file, cleans up, and returns the session lock to shared (mode 0). All engine calls that take the engine go through m_CBEngine.

Elsewhere the engine pointer and the last result now live together in m_engine. SetLastEngineResult simply calls m_engine.Record, and ReleaseEngine and OpenDB use m_engine.code. So every m_CBEngine use here has to become m_engine.code, or this file no longer builds. The other issue is path resolution. clsDB::Session now passes dbaccess::FileIn to store::Session as its resolver. That resolver takes a folder and a file name separately, and Session::PathOf relies on it to name table files. If re-indexing kept calling ResolvePathCase directly, it could pick a different spelling than the sessions open. So I'll build a QFileInfo from the given path and pass its path() and fileName() to dbaccess::FileIn. The lambda then needs no capture, but sys must stay because FileCopyFn still uses it.

I'm relying on FileIn also handling a missing file by returning a usable joined path, like the old fallback did. I still need to check that in DbAccess, because the table must not become an empty string. A bare file name gives "." from path(). dataFilePath is probably a full path, but that needs a look too. The memo and index paths are probably derived from the resolved table, so they should follow the same spelling.

A test should set up a folder with capitalised file names and check that re-indexing rebuilds the index in place. It should also cover a file that has no case mismatch, a refused exclusive lock (false and a message), an unopened database or missing engine (false), and confirm the session lock is back to shared afterwards.